The generic item builder allocates every parsed item on its own from the general heap. Large asset sets produce many small items, which is slow and fragments memory. Items made by one builder should come from shared pooled storage that stays valid as long as any of those items is still in use.

Right now GenericItemBuilder::build picks the item kind by type: nodes and worlds become items::Node, materials and properties become items::Hierarchy, and everything else becomes a plain Item. Each one comes from std::make_shared, so each is a separate heap allocation. I want all items from one builder to come out of a single ItemArena. The builder gets a constructor that creates the arena, plus a shared_ptr member. Each branch then uses allocate_shared with an ArenaAllocator that holds that shared_ptr. I am sharing ownership instead of having the builder own the arena outright because items outlive the builder. The parser output keeps them after the driver and builder are destroyed, and each control block's allocator keeps the arena alive.

The header comment should state this lifetime guarantee. The analyzer driver probably uses the same arena approach. A test should parse everything, drop the builder, and check that the items are still readable with the correct Node or Hierarchy kind.